The relay's forwarding to an upstream NCID server finds the last call the upstream accepted by comparing call texts only (date, time, line, number, name). When the same number rings twice in the same minute, the two log entries are identical, so after a restart one of them is probably skipped or sent again. Forwarding should resume at the exact call where it left off, so every call reaches the upstream exactly once and in order. This must also hold across log rotation, and a position saved by an older relay must still be honoured.

Today the Forwarder knows its progress only as a call. `LastAccepted` reads "<call log>.forwarded" as a one-line call log and returns the last call in it. `SetAccepted` writes `LogLine(call)` there. `Due` reads the older file and the current file through `FileLogStore`, joins their calls into one vector, and hands that vector to `CallsToForward` with the last accepted call. On the first run the constructor records the last call of the current file, so existing history is not sent. All of this compares calls by their fields. Two calls from the same number in the same minute are indistinguishable, and the resume point lands on the wrong one of the pair.

The fix is to keep a place rather than a call. The place is the file the line sits in, plus the offset where the line ends. The call is kept next to it so the place can be checked. Rotation moves the current file to `OlderLogPath`, and a move keeps the file's volume serial and file index. That pair therefore works as an identity that survives one rotation. I read it with `GetFileInformationByHandle` on the same handle I read the text through, so the identity and the text belong to the same opening. If that call fails, the identity stays empty and the place is unknown for that file. The shared logic in `relay/forwarding.h` produces, for each due call, the place that follows it (`DueCall::after`), and `Forward` stores that place once the upstream echoes the call back. The Forwarder is left with reading files and persisting text through `ForwardPointText` and `ReadForwardPoint`.

I could go on using `FileLogStore::Read`, but it gives no file identity, so I need my own read. Reading it also made me look at errors. A file that is missing, or whose path is missing, counts as empty; that is the normal state before the first call or before any rotation. Any other failure, whether on open or on `ReadFile`, has to throw a `common::Error` carrying the system reason. Treating an unreadable log as empty would make the place look lost and send every call again. Because of that own read, the `OlderPath` helper in the log store becomes the public `OlderLogPath`.

The order of reads matters. I read the current file first and then the older one. If a rotation happens between the two reads, the same file shows up as both older and current, with the same identity. That way a file can be seen twice but never missed. `CallsToForward` then has to notice the matching identities and read that file only once.

Some edge cases follow. A `.forwarded` written by an older relay holds only a call line. With no file identity, it should fall back to the last such call in the log, which matches today's behaviour. An empty state means everything goes. A stored identity that matches neither file, because it was rotated away twice, also means everything goes. When the identity matches but the line at the stored offset is a different call, the place is not trusted and the whole log goes. The first run uses `EndOf` on the current file, so it starts after what is already there even when that file is empty but has an identity.

The tests should pin these down. With the same call twice followed by another call, each is forwarded once across simulated restarts, done by round-tripping the place through its text. A place in a file that is now the older one is found there, and the new file follows. A rotated-away file or a mismatched line sends everything. A file read as both older and current is counted once. Old-format and empty state are read correctly. Trailing text with an unparsable number leaves the place unknown. The test now needs `relay/call_log_text.h` for `LogLine`, which this file no longer uses.